In the command-line programmer, the same few pieces of logic are written out more than once. The session is built on the settings file and bench file, with the bench file taken from --bench or else the profile's own. That construction is spelled out in three places. The station name, taken from --station or else the host name, is worked out in two places. The verify and check commands both open the image file, open the chip and read it in identical steps. Copies like these drift apart when one is edited and the others are not. Each should live in one place, with the commands behaving exactly as they do now.

Today Programmer builds a ChipSession from SettingsFileName and a bench path in three places: openChip, adapters and search. Each site repeats the same choice, using ProfilePath(BenchFileName) when m_o.bench is empty and q(m_o.bench) otherwise. The station string is computed inline in record and again as a local in id, and both pick QSysInfo::machineHostName() when m_o.station is empty. verify and check each run loadImage with no hash, then openChip(false), then readChip, differing only in the word passed to readChip ("verifying" or "reading"). None of this is wrong yet. The trouble is that a later edit to one copy, such as a new default for the bench file, would leave the others behind. The other files changing alongside are doing the same kind of consolidation: shared test file readers, and a single records-table template for both databases.

I'll add three private members. newSession() returns a std::unique_ptr<ChipSession> built exactly as today. A const member station() returns the QString. imageAndChip() takes the image, the chip and the "what" text and returns a Failure. Returning a unique_ptr suits openChip and search, which store it in m_session, and adapters can call offered on the temporary directly. adapters previously built a stack ChipSession, so it becomes a heap object that lives only for that expression. I need to confirm that ChipSession has no lifetime subtlety there, such as the entries returned by offered referring back into the session. If they do, I must keep the session in a local instead of a temporary. Both helpers are const, which fits because they only read m_o.

I could have passed the bench path as an argument or built a path helper alone. Folding the whole construction into one call is simpler, though, since every caller wants the same settings file and the same bench choice. For the image-and-chip step I return a Failure instead of calling fail inside, which keeps the existing pattern where each command turns a Failure into its exit code. The order stays the same: the file is loaded before the chip is touched, so a bad image still fails without opening any adapter. openChip(false) still declines to open a log for these read-only commands. verify and check each still declare image and chip before the call.

In id, the local station was computed once before the serial branch. Now station() is called at the point of use in allocateSerial or reserveSerial, and again later by record. machineHostName could in principle change between calls, but that is negligible. Behaviour is the same when --station is given. The reserveSerial call grows long enough that it needs rewrapping.

Nothing outside this file needs to follow, as long as the declarations sit in the private section beside loadImage and openChip. I'll write a short comment on each, naming which bench file is used and what order the image and chip are read in.

Tests should pin down that verify and check still give the same exit codes and messages. That covers a missing image, no adapter or chip, and a read error, where the message should still carry "verifying" or "reading". A --bench path should still be honoured by adapters, search and the programming commands. Records and allocated serials should still carry the --station value, or the host name when it is absent. Existing command-line tests probably cover most of this already, so a clean run of them is the main evidence.